When a clerk registers an inquiry that came in through the website, the journal record is created, but the files the applicant attached on the site never reach that record's documents. The clerk has to fetch and attach them by hand and has no way to tell which ones are missing. Registering should bring the inquiry's files along. Any file that cannot be saved should be named to the clerk so it can be attached manually.

Today btnRegisterClick in WebInquiriesListForm looks up the journal record for the web id. It returns early if that lookup comes back as 0, which means the clerk cancelled. Otherwise it goes on to report the result to the site under a busy cursor. Nothing in between touches the inquiry's attachments, so the record ends up without them. The list's current row in mtWebInquiry carries an "extra" field, which probably describes the attached files. WebAttachments offers SaveWebAttachments, which takes the DataModule, the web client's options, the journal record id and that text, and returns the names it failed to save.

I'll add a small helper in the anonymous namespace and call it after the stored check and before the site is told. That way the documents are attached before the applicant can see the registration. The call runs under BusyCursor and inside guarded, so an exception becomes a message rather than a crash. Failures don't stop registration. The record is already stored, so the helper warns with the list of unsaved file names and the site report still goes ahead. The busy cursor has to be released before the warning is shown, which is why it gets its own scope. A cancelled registration must not try to save anything. A test should check three things: files land on the new record, failed names are reported, and the site call still happens after a partial failure.